After I press OK in the Oculus VR dialog, the headset settings are applied by a series of adb shell commands, and the app always reports "Values adjusted." It says this even when a command was refused or the connection dropped partway through, so I believe settings changed that did not. I want the final message to list, by the labels used in the dialog, the values that did not reach the headset, point me to the log, and say the rest were adjusted. This must work on headsets whose shell reports exit codes and on older shells that do not.

Right now, once the Quest dialog is accepted, every setting becomes one or more shell commands, and the closing box is an Information box that reads "Values adjusted." plus the reminder that the changes are not persistent. Nothing in that path ties a command back to the value it came from, so there is nothing to report when one fails. The unit test okAppliesLogsAndSaves shows the gap: the refresh-rate setprop answers "set", but setprop normally prints nothing on success, and the box still claims everything worked.

On the implementation side, each command needs to carry the label the dialog shows for its value. A table from settings key to label ("CPU level", "Proximity sensor", "Field of View Up" and so on) does that, and the builders such as sizeCommands return label/command pairs instead of bare strings. When at least one command for a value fails, the box becomes Critical and reads "Values not adjusted: " followed by the names joined with ", ", then ". See log." and a line saying the others were adjusted. The same sentence goes into the log. A value made of two commands, like the foveation pair, is listed once if either command fails. I group by label rather than list failed commands because the user thinks in dialog fields, not setprop names.

How a failure is judged depends on the shell. With shell_v2 there is an exit code. Without it every command exits with 0, so the only evidence is the output and whether the connection is still alive. That is why the unit tests run the refused-command and dropped-connection faults under both kinds of shell, and why I also want an end-to-end check against the emulated device under both.

For that check I am adding droppedConnection to the Quest e2e test with two rows: the stock "quest" profile, and a legacy variant. I build the legacy profile at test time from device/profiles/quest.json next to the test source, clearing "features" and setting "legacy_pty", and write it into a QTemporaryDir. That is cheaper than keeping a second profile file in sync. If reading or writing fails the helper returns an empty path, and the test checks for that first.

The scenario sets five values that give six commands in a known order: Field of View Up, Proximity sensor, Refresh rate, CPU level, and Foveation level, which is two setprops. In the dialog callback I record the device's command count, call dropShellAfter(2), and queue a click on okButton. I then check three things. The first two received commands are exactly fov-up and the proximity broadcast. The refresh-rate command never arrives. The second box is Critical and its text names the not-adjusted values. I compute that list from what the device actually received, so the test matches the principle that a value counts as adjusted only when all its commands arrived, rather than a hardcoded guess about where the drop happens. The log must also contain "error: closed", so the adb failure is visible to the user.

Things to watch: the dialog is modal, so the click has to be queued or the answerer will deadlock. The check for exactly two shown boxes guards against extra error popups per failed command. I compare with shellCommandsSince(before) so that commands sent during connect do not shift the positions.